The draws memo of 开奖号码导入/导出 is the only text editor with no size limit. Pasting a huge clipboard, or typing after one, lets it grow without bound, and the other editors were limited for exactly that problem: seconds-long pastes and keys. The memo should get its own byte limit, sized for a realistic history of draws, one per line. A paste past the limit should enter only what fits, and a text the program sets itself should stay whole. The paste/key/idle benchmark and the editor-limit tests should cover the memo like the other kinds.

In the benchmark, the memo at kind 5 is guarded today by a bare rule with only multiLine set. Its text "at the limit" is the pasted list itself, the 6,999,999-byte list of remainder patterns. BM_Paste has a special case for it: at its limit, the memo ends up holding the list twice. The setup loop checks that each text sits at its rule's maxBytes for the first five kinds only, because the memo had no maxBytes to check. The import window builds the same unlimited rule locally with a small multiLine() helper. So the one editor that still accepts a megabyte-scale paste is the one most likely to receive one.

The limit belongs with the other field limits, not in the frame or the benchmark. I'll add a DrawLinesBytes constant and a drawLines() rule beside redList, integer and separatorChoice. Then the frame and the benchmark ask for the same rule and cannot drift apart. The size is 10,000 draws at 100 bytes a line, 1,000,000 bytes. That is some sixty years of three draws a week, and a line that generous still leaves room for a note after the 28-byte export form. The rule is bounded with multiLine set. Texts the program sets, such as a chosen file or the history to export, should stay whole, so only typed and pasted input is cut. I still need to check that the third argument to bounded() means exactly that. The frame's multiLine() helper then goes away.

In the benchmark, the memo's full text becomes a run of exported draw lines cut to exactly DrawLinesBytes. It repeats the line and then takes the leftover characters of one more. These lines are ASCII, so characters equal GBK bytes and the count is exact. With that text, the setup check can run over all Kinds, and BM_Paste loses its special case: every editor at its limit keeps its text, and a short one takes "07". The header comment needs the same update. At its limit the list enters nothing because the editor is full, and the memo is described as 1,000,000 bytes of exported lines.

The plain-editor-limits test should open the import window through Menu_BallsImport and paste into Memo1. The pasted text is 10,000 lines of 100 bytes, so it is exactly at the limit even with the final newline replaced by a dash. Pasting it with one more newline must take only the text without that newline. The test reads the editor through QLineEdit or QPlainTextEdit, whichever it is, and compares the result, the byte bound and the cut note naming the field.

One edge case is an exported line longer than 100 bytes. The limit is on the whole text, not per line, so a single long line is fine as long as the total fits. Another is the window's own loading of a large history, which the rule must leave whole. The listsNames change is unrelated tidying of the expression list and needs only a glance.